Rendering writes the video under the wrong name, or fails, when the output path or the song's name has bytes that are not valid text in the current encoding. Examples are a Latin-1 name on a UTF-8 system, or an `-o` argument taken from such a folder. The whole output side works on decoded text, so these bytes do not survive the round trip. The output should be written at exactly the path the user gave, byte for byte, including through symlinks and the temporary part file. Error messages should still show the name readably.

Today `check_output`, `follow_links` and `replace_atomically` take `QString` paths. They go back to bytes through `QFile::encodeName` only when calling `lstat`, `stat`, `readlink`, `pathconf`, `chmod` and `rename`, and when measuring the name's length. The link target read by `readlink` goes through `QFile::decodeName` and is joined with `QDir` and `QFileInfo`. The extension comes from `QFileInfo::suffix`, and the folder from `QFileInfo::absolutePath`. The caller makes the part file with `QTemporaryFile`, using a `QString` template. Any byte sequence that the decoder cannot map turns into replacement characters. When it is encoded again, the result names a different file, or one that does not exist. So a render can report "no folder" or write to a mangled name, even though the user typed a valid path.

The cause is the decoding itself, so the fix is to carry paths as `QByteArray` all the way from the argument to the syscalls. The songpath helpers that the queue code already uses do the text work: `absolute_path`, `path_folder`, `path_file_name`, `shown_path` and `argument_to_path`. The option parser then hands `job.output` over as bytes, and the batch code keeps `BatchSong` paths as bytes too. I could keep `QString` and pick a lossless codec instead. But Qt's file APIs would still decode on their own, and the helpers already hold the byte rules, so I drop `QDir` and `QFileInfo` here entirely.

Link following needs care once `QDir::cleanPath` is gone. An absolute link target is used as it is. A relative one is joined onto `path_folder(target)`, meaning the folder of the link currently being resolved, not of the original argument. Both go through `absolute_path`, which probably cleans the result as well; I should check that. The 40-hop limit and its messages stay the same, but the messages now use `shown_path`. The extension check becomes a small `extension_of`. It takes the part after the last dot of the file name, or nothing when there is no dot, and lowercases it, so `.MP4` still matches. I also clear `path.format` before the container loop so a stale value cannot pass the empty check. The name-length test now measures the raw bytes of the file name and target, which is what `_PC_NAME_MAX` and `PATH_MAX` mean anyway.

`QTemporaryFile` is also a `QString` API, so the part file needs a small byte-based owner. `PartFile::create` uses `mkstemps` with the `.velora-XXXXXX.part` template and a suffix length of 5 for `.part`. It closes the descriptor, because the writer reopens the file by name, and it reports failures with `shown_path(folder)`. The destructor unlinks the file unless it was never created. That keeps the old promise that an interrupted or failed render leaves nothing behind. After a successful rename the unlink just fails harmlessly. `replace_atomically` takes the written path and the shown name as bytes, and it formats the name for the message itself.

Outside this file, `render` switches to `PartFile` and passes `temporary.path()` to `open_writer`, which now takes a `QByteArray`. Song names in messages go through `shown_path`. The batch code builds output names from bytes with `video_name` and `in_folder` instead of `completeBaseName`. I still need to check that `Mp4Writer` and `OfflineSound::open` accept byte paths without decoding them again, because otherwise the problem only moves.

Tests should render to an output name containing an invalid UTF-8 byte and check that the exact bytes exist afterwards, with no `.part` file left over. They should cover a relative symlink inside a linked folder resolving against the link's own folder, and an uppercase extension being accepted. A name with no dot should get the extension message. A folder, the song itself, and an existing file without `--overwrite` should each be refused with readable names in the message.